The main window builds its timeline area, compose memo and buttons, but nothing works yet. When the window opens, no past posts are listed. "Post It !" does nothing, the character counter never changes as I type, the "▽" load-more button is dead, and resizing the window does not adjust anything.

I want the timeline to work. On opening it should list the posts of the most recent days, newest at the top. Load-more should reach further back by ten more days. Posting should save the text, clear the memo and slide the new card in at the top. The counter should follow the memo as I type. Cards should refit their height when the window resizes. A single unreadable post file must not hide the rest, and a missing post folder on first start must not be an error.

Today `FormShow` only reports the start-up errors it collected, and `FormResize` is empty. Nothing is connected to `textChanged` on `m_memoPost`, `clicked` on `m_btnPost` or `m_btnLoad`, or `finished` on `m_anmPost`. The widgets exist and the day-window arithmetic and composer rules live in their own modules, but the main window never asks the store for anything. The fix is to wire these signals, each wrapped in `Guarded(m_platform, …)` like the existing handlers so that thrown errors reach the user, and to add the loading and posting logic that sits between the widgets and those modules.

For loading, I separate listing from walking. `loadFolders` takes an already-listed set of folders, while `LoadDays` lists `m_state.PostDir` and hands it over. That lets `FormShow` pass an empty list when the post directory is not yet a directory, because the first post creates it, rather than listing a folder that does not exist. `daywindow::LoadSteps` decides which indices to visit and in what order. Every step, including the terminating -1, bumps `LoadedDays`, as its contract states. Errors from individual files are collected into `skipped` and shown once, joined by newlines, so one bad file does not stop the load or flood the user with dialogs. The load-more click adds 10 to `DayWindow` and appends.

Ordering inside a day depends on where cards go. The initial load inserts at index 0, so it walks files oldest first. An append inserts just before `m_btnLoad`, so it walks newest first. Either way the newest ends up highest. `WithoutCopies` drops sync-tool duplicates. `AddPostCard` also refuses a file whose ID is not exactly 14 digits, or whose ID already has a card (found through the `Pnl_Post_<id>` object name). That covers copies and a day that shifted age when a new day folder appeared. It reads the text before constructing anything, so an exception leaves no half-built card. If `m_anmPost` is still running, I jump it to its end before retargeting it, so the previous card is not left partly grown.

Posting uses `composer::FreePostId` with `m_platform.now` and `sleep`. The "taken" test checks both a shown card and an existing file on disk, since a post may be hidden by the search or written elsewhere. An empty result throws `NobriskError` with `errors::PostIdTaken`. After writing, the memo and counter reset. The new card gets height 0 before `processEvents` so it never flashes at full size. I hold it in a `QPointer` because event processing could conceivably delete it. After that I fit its height, animate from 0 to that height, and clear the target on finish. A blank memo skips all of this but still returns focus to the memo.

Height fitting goes through `cardheight::CardHeight` with the card's `lineCount` at the current text width. That width is the viewport width minus the box margins and 16. If the edit memo sits on the card, it follows the label height. `ClearPosts` first stops both animations and moves the shared delete and edit buttons and the edit memo back to safe parents, because deleting a card would otherwise delete them too. The `QScrollBar` include is no longer needed.

Tests, via a `tst_Timeline` friend, should pin down these behaviours:
- The initial and append orders both end with the newest card at the top.
- Duplicates and copies produce no second card.
- Non-ID file names are ignored.
- An unreadable file is reported while the others still load.
- A missing post folder loads nothing without error.
- Posting creates the file and a card, and resets the counter.
- `ClearPosts` leaves the shared controls alive.